The package writer creates its output under a temporary name beside the target and renames it into place, so readers never see a half-written package. That temporary-file handling is written inline in the zip code: a private helper makes the name, and there are manual unlink and rename paths. Other writers in the project will need the same write-beside-then-replace behaviour. The handling should live in one shared place. The package writer should keep its current behaviour: the target is replaced on success and no temporary file is left behind on failure.

Today write_package calls create_temporary_beside. That helper tries up to kNameAttempts names of the form target plus a random hex suffix plus ".part". It opens each with O_CREAT|O_EXCL|O_NOFOLLOW, retries only on EEXIST, and returns an empty string otherwise. The function then writes the zip into that path. On success it uses std::rename to move it over zip_path; on any failure it unlinks the temporary. Cleanup depends on every exit path reaching that one unlink, and this zip-specific file owns the only copy of the logic.

I am moving this into a helper class, PendingFile, beside create_private_directory and random_hex_bytes. The constructor makes the exclusive temporary with the same flags and retry rule. path() returns "" when no file could be made. commit() renames it over the target and clears the path on success. The destructor unlinks anything that was not committed. Compared with just moving the free function across, the class ties cleanup to scope, so an early return can never leak a ".part" file.

In the zip file, write_package turns into a short scope around a PendingFile. It returns -1 when path() is empty and ends with "ok && package.commit()". The local constant, the old helper and the <cstdio> include can go. The helper file probably needs its own kNameAttempts and the rename declaration, so I should check those. A failed rename leaves the path set, so the destructor still removes the temporary. Tests should cover three things: after a successful write only the target exists; after a failing entry there is no ".part" sibling and the old target is untouched; and an unwritable directory returns -1.